The spin edit's size hint just returns the control's current size. Layouts therefore never learn how much room the control really needs: they get back whatever they last gave it, and a widget that was shrunk stays shrunk. The hint should report the size the limits call for: an odd height from the digit font, and a width that fits the wider limit's text beside the buttons. Without limits, it should fit the text shown. Separately, rename the quiet setter to `setValueQuietly` and the control's own enable pair to `InputEnabled`/`setInputEnabled`. Today `SetValue` differs from `setValue` only by case, and `SetEnabled` is easily confused with `QWidget::setEnabled`. Callers need updating.

Right now `sizeHint()` returns `size()`, so the hint simply echoes the current geometry. All the real sizing knowledge lives in `ApplyAutoSize`. It computes the height as `fDigitHeight + fDigitHeight / 3`, bumped to odd. When the limits differ, it formats whichever of `fMaxValue` and `fMinValue` has the higher digit position. From that it takes the wider of `textWidth + h` and the margins plus `fDigitWidth`, `ButtonWidth()` and the text width. It then resizes and lays out the buttons. A layout asking for the hint gets none of that. If the control is resized small with auto size off, it reports the small size back forever.

I want a single source of truth, so I'll move that computation into `sizeHint()` and have `ApplyAutoSize` call it. I could cache the computed size in a member when auto size runs, but it would go stale as limits, decimals, base or font change. Recomputing in a const function has no side effects and is cheap. The one behavioural difference to preserve is the no-limits case. `ApplyAutoSize` has always kept the current width there, so it will still use `width()` and take only the hint's height. `sizeHint()` itself still needs a width, and the sensible one is the width of `fText`, the text currently shown. Equal limits count as no limits, matching the `fMaxValue != fMinValue` test used elsewhere.

The renames are mechanical but wide. In the header, `SetValue` becomes `setValueQuietly` and `Enabled`/`SetEnabled` become `InputEnabled`/`setInputEnabled`. Callers that need updating include the channel controls, the panel view's group-and-spin helper and `ReadBackShown`, the fuzzer, and the accessibility and panel tests. One file has a local free helper named `SetEnabled` that dispatches to the spin edit. I'll rename it to `SetControlEnabled` so it no longer reads like the old member. The semantics stay unchanged: the widget remains enabled and focusable while its input is ignored, and `EndSpin` still runs when disabling mid-spin. A project-wide search for any remaining `SetValue(` or `->Enabled()` on spin edits is still worth doing.

The test should set limits such as -1000 and 100000 and check that the hint equals the auto-sized size. Then it should turn auto size off and `resize(7, 5)`, and check that the hint is unchanged, which is the core regression. Finally it should widen the minimum to -100000000 and expect a larger hint width. The existing odd-height default check and the renamed calls in the other tests cover the rest.